The four value fields in the main window (the curve parameter, q, A and B) are slow to adjust. Only the spinner buttons beside them change a value, and always by the same fixed step. Arrow keys, Page Up/Down and the mouse wheel do nothing useful, and there is no way to take a larger step. Users should be able to step these fields from the keyboard and with the wheel, over the field or its spinner. Shift should give a coarser step and Ctrl a coarser one still. Cursor movement inside the field and the pen width spinner should keep working as they do now.

Right now `spinneranlegen` creates an `UpDown` for each field. It wires `OnChangingEx` to a member function that calls `spinnerschritt(feld, parameter, nachoben)`, and that function moves the value by a single step. The only input that reaches it is a click on one of the spinner's tool buttons. Key presses in the `QLineEdit` go to the line edit's own handling. A wheel event over the field or the spinner probably does nothing at all. Modifiers are not looked at, so a click with Shift or Ctrl steps the same as a plain click.

I want the spinner to own the whole gesture handling for the field it sits next to. It should see the field's keys and wheel events as well as its own clicks and wheel, and turn all of them into a step count. So `UpDown` gets a method that binds it to a field. `spinneranlegen` calls it only for the four pairs ed_parameter/UpDown2, ed_q/UpDown5, ed_A/UpDown3 and ed_B/UpDown4. `spinnerschritt` gains an `int schritte = 1`, which leaves existing callers unchanged and lets one event carry several steps. The alternative would be a line edit subclass per field, or event filters set up in `TFGraf`. Either would split the modifier logic between two places, and clicks and wheel need the same rule. Keeping it in `UpDown` also makes it easy to leave UpDown1 unbound, so the pen width keeps its integer steps.

The step sizes follow from the expected texts starting at "1". Plain Up, Down, PageUp, PageDown, a button click and one wheel notch each move by 0,01. Shift moves by 0,1 and Ctrl by 1. Probably this means a base step of 0,01 multiplied by 1, 10 or 100, further multiplied by the number of wheel notches. A Shift wheel turn of -240 lands on "0,8", so two notches count as two coarse steps. PageUp without a modifier behaves exactly like Up. Ctrl+PageDown from 1 has to display "0", not "0,00" or a negative zero, so the formatting must drop trailing zeros.

There are a few edge cases. High-resolution wheels and touchpads send partial deltas, so I keep a remainder per spinner. Two half notches of 60 must give one step, and the first must leave the text at "1". Left and Right must not be swallowed, because the cursor still has to move inside the field. The pen width spinner must keep stepping by 1 even with Shift held, and it must ignore the wheel entirely. For the parameter and q fields the stored value (P, Q) has to follow the text, so whatever writes the text must also update the variable. A and B have no parameter pointer in this test, so for them only the text is checked.

Besides the `UpDown` and `TFGraf` changes, the callback signature from the spinner probably needs to carry the step count through to `(this->*schritt)`. The member pointers created in `spinneranlegen` may need a look for that.

The test walks a table of gestures over all four field/spinner pairs. Each case resets the text to "1" with focus on the field, applies the gesture, and compares the text in decimal-comma form. For P and Q it also checks that the variable equals `editwert` of the new text. Then it checks the half-notch accumulation and that Right still moves the cursor from position 0 to 1. Finally it pins the pen width: a Shift click takes "2" to "3", and a wheel notch over UpDown1 leaves "3" unchanged.